Several test files each carry their own private copy of the RAII wrapper around an ABIF data set, as well as small helpers for UTF-16 paths and for reading files. These copies should go, and all tests and benchmarks should use one shared support header. That way the copies cannot drift apart, and new test files don't need to paste them in again.

This test file defines its own ScopedSet in an anonymous namespace. It calls ABIFData_Create in the constructor and ABIFData_Delete in the destructor, deletes copying, and converts implicitly to AbifDataHandle. The round-trip test file has the same class, plus text16 and a QFile-based readAll. The LibrarySupport.h header already provides text16 and is used by the PC Fax file tests. From how the other tests use it, it probably also provides ScopedSet and a file-reading helper. I am moving that header into a support/ folder so every test and benchmark includes it as "support/LibrarySupport.h". Then I delete the local ScopedSet here and add that include.

A local class with the same name inside an anonymous namespace would clash with the shared one, so removing it is required, not just tidying. I still need to confirm that the shared ScopedSet keeps the same semantics: deleted copies and the implicit handle conversion. This file's existing calls rely on both. Afterwards the tests should build and pass with no change in behaviour.